A shake animation with a huge or infinite radius misbehaves. The segment length overflows to infinity when the offsets are squared in float. With an endless segment, the window position at the start of a segment becomes not-a-number. The shake should still compute a sensible duration, and the window should stand where each segment begins, whatever radius is set.

NextSegment picks a random target around the origin within mRx/mRy. It stores the offsets in mSegmentX/mSegmentY and takes the length as the float square root of their summed squares. When the offsets are large but finite, those squares overflow float even though the length itself fits. The length becomes infinite, and the duration becomes infinite with it. Update places the window at the start point plus the segment times mProgress. If a segment component is infinite, as with an infinite radius, then at mProgress 0 the product infinity times 0 is NaN, and PlaceTarget gets NaN.

I will compute the length in double with std::hypot and convert back to float. That avoids the intermediate overflow without rescaling by hand. In Update I special-case mProgress == 0 and place the window at mFromX/mFromY directly. That is exact and skips the NaN product. Nonzero progress keeps the multiply. Tests should pin a radius whose square exceeds float but whose length fits, expecting a finite duration. They should also pin an infinite radius at zero progress, expecting the window at the segment start with no NaN.